The knob look-and-feel class has grown into a grab-bag. It caches the knob's layers and pointer frames, seeds and runs the sparks, loads the brand font from embedded data, and exposes static pixel helpers that only forward to the pixel routines. The pixel tests have to call those helpers through the look-and-feel. The class should go back to being a thin drawing front that hands work to focused pieces, so that each piece can be read and tested alone. Alongside this, buttons marked with a "plate" property should draw as art plates with engraved or glowing labels, and every other button should keep the stock look.

Today VorlanLookAndFeel owns the clock, the ring and lens images fitted to the current ring size, the base and ring layer keys, the pointer frame strip and its pad, and a spark random generator that it seeds in its constructor. It also has static resample, planTaps, bloomMask and softenAlpha methods that only forward to pixels::, and a brandFont that builds a typeface from BinaryData. Because of this, the file includes BinaryData.h, and the softenAlpha tests reach the pixel code through VorlanLookAndFeel.

The layer caching and pointer code are already moving into their own classes: KnobLayers takes the clock, and PointerCache owns the frames and pad. So the look-and-feel should hold three members, layers, pointer and sparkField, and pass the clock to the two that need it. drawRotarySlider becomes the coordinator. It returns early on a zero or negative size, normalises sliderPos with knob::positionOrCentre, and computes the unit and the physical pixel scale. It asks layers.setRingSize whether the ring size changed and, only when it did, calls pointer.rebuildFrames with the new ring size. In the old code the size update called rebuildPointerFrames from the inside. Having setRingSize return a bool keeps KnobLayers from knowing about the pointer. repaintPending is now set from whether update reports a deferred rebuild. The draw order stays base, then sparks (moved, then drawn inside a saved graphics state), then ring, then pointer.

I am dropping the forwarding statics rather than keeping them as convenience wrappers. They add nothing, and they tie every user of the pixel code to the look-and-feel. The one internal caller, glowing, will call pixels::bloomMask directly, and the tests will switch to vorlan::pixels::softenAlpha. brandFont moves to Art next to the other embedded assets, which lets the BinaryData include go. knobCaches gathers its fields from the three members' getters instead of reading private state.

For plate buttons, I mark them with a component property and check for it with an isPlate helper. Unmarked buttons fall through to LookAndFeel_V4's background, given the button colour id (which the constructor still sets to transparent), and to LookAndFeel_V2's text. A plate stretches Art::btnOn or Art::btnOff to the button bounds. It skips the scale when the image has a zero dimension and draws no image when the image is invalid. The hover and press tint comes from plateOverlay: pressed wins over highlighted, and neither gives no overlay. The tint rectangle is inset by one pixel on each side, and its width and height are clamped at zero so tiny buttons do not produce negative sizes. A toggled-on plate draws its label with the glowing text. An off plate draws a light lip one pixel lower, then the dark cut text, both scaled by engravingAlpha, which drops to 0.45 when the button is disabled.

Other places have to change with this. The header loses the moved members and statics and gains the new members and overrides. The KnobLayers and PointerCache files and the Art header need to line up. Callers that use brandFont or the old statics probably need updating. Whatever builds the plate buttons must set the plate property, or those buttons will quietly keep the stock look.

Tests should check plateOverlay for all four combinations of highlighted and down, including down taking precedence. They should check engravingAlpha for enabled and disabled. They should confirm that knobCaches reports the ring size, frame count and keys after a rotary draw, and that a second draw at the same width does not rebuild the pointer frames. The existing softenAlpha tests should pass unchanged when they call pixels directly.